The FTP control connection sends each reply as soon as it is produced, so a transfer's opening reply and its final reply leave as separate packets and wake the client twice. We want replies produced one after another in a single turn of the event loop to reach the peer together, in order, with one data-sent notification. To support this, the event loop needs a way to run work once a turn's posted messages are done and before it waits again. Nothing that is held may be lost on close, shutdown or destruction.

Today `RunOnce` drains the posted queue before waiting and again after dispatching events and due timers, then returns. Nothing lets a caller say "run this once everything queued for this turn has finished". A socket that wants to hold its sends for the turn has no point where it knows the turn is over. Posting a flush does not give that point, because anything posted after it, such as a second reply, would run after the flush and miss it.

I am giving the loop a separate list of turn-end callbacks. I also need a `FinishTurn` that drains posted messages and then runs the turn-end batch. It repeats both steps until neither has anything left, and `RunOnce` calls it where it now calls `DrainPosted`. I swap the list out before running it. That way a callback that registers another one, or posts new work, still gets handled in the same turn without growing the list while it is being walked. Each callback runs once. The loop-thread-only rule that `Post` has applies here too, so no lock is needed.

On the socket side, sends are appended to the send queue when coalescing is on. One turn-end flush is scheduled per turn, and it is guarded by the alive token in case the socket is already gone. The socket also has to send held bytes before a write-side shutdown and make one attempt to send them in the destructor. The FTP control socket turns coalescing on. The loop test should check that turn-end work runs after every message posted in the turn, that what it posts still runs in that turn, and that a second `RunOnce` does not run it again. The socket test should cover the end of a turn, close and shutdown.